The data grid has several rough edges in daily use. When a form's grid is wider than its columns, the spare width always goes to the last column, even when a name or description column should take it. A column the user drags to a new width snaps back after a re-read or a window resize. Clicking below the rows or Ctrl-clicking can leave no row selected. The selected row fades while a question dialog is open. Coloured cell text turns into the plain selection colour. Pressing Home in a fresh, untouched new row throws the row away.

Today the grid turns on stretchLastSection in its constructor, and applyColumns only hides columns and sets their configured widths. Any extra width therefore lands on the last column, whatever it holds. Selection is left to QTableView's defaults, so a click on empty viewport space or a Ctrl-click can clear or toggle the selection. In the inactive palette group the highlight dims while another window has focus. In keyPressEvent, Key_Home is grouped with Up, PageUp and Escape: while appending() is true, any of these cancels the new row.

For the width, I let a column be marked as a name column through a stretch flag on GridColumn, set by a new helper next to addColumn. A new fitColumns sums the visible configured widths and, when name columns exist, shares the viewport's spare width among them in proportion to their widths. I work out each share from a running total and subtract what has already been handed out, so the last name column absorbs the rounding and the shares add up exactly to the spare. The product goes through qint64 so it cannot overflow. Spare is clamped at zero, so columns never shrink below their configured widths. When there is no name column, or every name column has width 0, stretchLastSection stays on and the old behaviour holds. I call fitColumns at the end of applyColumns and on the viewport's Resize event, not the widget's, because the viewport also narrows when the vertical scroll bar appears. Callers that need the real on-screen width, including the spare share, get shownWidth.

To keep a user's width, I listen to sectionResized and store the new size in the column. I also clear stretch, so a column the user sized stops taking spare width. My own setColumnWidth calls fire the same signal, so a fitting_ flag set around them in applyColumns and fitColumns makes the handler ignore them. The handler also checks the index against columns_.

For selection, I override selectionCommand instead of patching the mouse and key handlers one by one. An invalid index returns NoUpdate, so a click beside the rows keeps the current one. Every other event clears and selects: whole rows when the grid is read-only, the single cell when editable_. Ctrl therefore no longer toggles anything, and the selection follows the current cell. The inactive palette entries for Highlight and HighlightedText copy the active ones, so the row looks the same while a dialog is on top.

Coloured text needs a delegate. When a cell is selected and has its own ForegroundRole, I replace the highlight with a tint of 20% highlight and 80% base and keep the cell's own colour as the highlighted text. This is done for both palette groups. Cells without a foreground of their own keep the normal selection look. I still need to check that the model reports the colour set by onDrawCell through ForegroundRole; it probably does.

Home in an untouched appended row should move within the row, so only Ctrl+Home cancels it now. Up, PageUp and Escape still cancel as before. Tests should check that the name-column widths add up to the viewport width and are shared by weight. They should check that a dragged width survives applyColumns and a resize, that a click below the rows or a Ctrl-click leaves the row selected, and that Home keeps a new row while Ctrl+Home drops it.